The code that finds the inked parts of a rendered text uses several words for the same idea. The rectangles are sometimes "parts" and sometimes a "run". The name "inked" sometimes means per-column flags and sometimes the rectangles. Readers have to work out which meaning applies in each place. The tests and comments have the same mix. I want one vocabulary throughout: "inked parts" for the rectangles, with column flags named as columns, in the code, its tests and the comments. Behaviour must stay exactly the same; this is only about making the code easier to read and maintain.

Today `inkedPartsOf` ORs each row's pixels into `columns`. It turns those into a vector of booleans called `inked`. Then, for each inked column, it asks `inkedRun` for a rectangle and skips to that rectangle's right edge. `inkedRun`'s own comment calls its result "the inked part from the column `left`". The name says "run" while the comment and the member `inkedParts` say "part". So the helper gets renamed `inkedPartFrom`, which matches its comment word for word. The boolean vector is renamed `inkedColumns` in both the caller and the helper's parameter, because it holds column flags, not parts.

The local result vector in `inkedPartsOf` is currently `parts`. I rename it `found`. I'd rather not call it `inkedParts`: that name reads as the class member, even though the function is static and does not touch it. In `refresh` the same reasoning is stricter. The local optional is assigned to the member `inkedParts` at the end, so naming the local `inkedParts` would shadow the member and make the final move confusing. I call it `inked` there instead. That word is free in `refresh` whatever the column flags in `inkedPartsOf` are called, since those are local to another function.

Nothing about the logic moves. The gap test `x - right <= JOINED_GAP`, the Amask check and the skip to `found.back().x + found.back().w - 1` stay as they are. So do the order of computing the parts before the texture is created and the final `std::move` into the member. The risk is only a missed rename, which the compiler will catch.

Around it, the header comment on `inkedPartsOf` should say "rectangles of the surface" rather than "parts of the surface". That avoids defining the term by itself. The `TextInspector` and `drawTexture` comments get the same treatment. In the tests, the `InkCase` field, the `describe` parameter and the helper `expectPartsDrawLikeTheWhole` take the "inked parts" wording too. The existing parameterized `InkedParts` cases and the draw-whole-versus-by-parts comparison already pin the behaviour. They should pass unchanged, and that is the check that this is purely a rename.